Program-folder refusals are worded differently from place to place. The summary CSV export says "lies in the program folder", other messages say "is in the program folder" or omit the folder. The CSV refusal should use the same shared wording as the other save paths, so users see one consistent message.

Today CsvProgramFolderRefusal builds its own sentence: "The summary CSV file <path> lies in the program folder <FolderOf(gAppPath)>, which holds the program's own files". Other callers build their own text too: the project-save folder problem, the help/save refusal and FileInfo's report writer. Each one varies slightly. I want one wording, "<subject> is in the program folder <folder>, which holds the program's own files". It lives once in savefile as ProgramFolderRefusal(subject, programFolder). Each caller passes what it refused and then adds what was not done.

Here the CSV refusal passes "The summary CSV file " + path and gAppPath. It then appends ": nothing is written there.\nChoose a CSV file in another folder." The helper takes the raw program path rather than FolderOf(gAppPath), so it probably needs to print the folder the same way FolderOf did. The expected text in the tests carries no trailing slash, and I should confirm that. The CSV tests move from "lies in" to "is in". The refusal should also hold when the path reaches the program folder through a second mount, since FolderWithin now compares device and inode.